The recompiler benchmark report covers only the C translation path. It measures how fast MIPS instructions are translated to C, and it times the kernels compiled as translated C against native builds and qemu-mips. The live generator, which emits machine code directly, is not measured at all. We want the same report to show the live generator's translation rate over the same test programs, and the kernels' run time as live-generated code. The summary table should compare live code against translated C and against qemu, so the two backends can be weighed side by side.

Today BM_TranslateToC loads every program named in RECOMP_BENCH_PROGRAMS, counts the instructions across each context's functions, and reports an iteration-invariant rate. The kernel benchmarks run TranslatedKernels over a DiffProgram: diff_program_kernels, the strict-aliasing variant, native, native scalar and qemu. The summary prints one row per kernel with ratios. Nothing uses the live generator. A benchmark of translation speed for it needs the same program set. A benchmark of run speed needs a DiffProgram whose function pointers come from the live generator's output.

For translation speed I pull the loading loop out of BM_TranslateToC into a helper that returns the programs and adds up the instruction count. On a load failure it returns an empty vector, and the benchmark reports "cannot load the programs" instead of naming the missing program. That loses a little detail but lets both benchmarks share the code. Both then report the same instruction count, so the two rates can be compared directly. The live path builds one LiveGenerator per context and calls translate_function_live for each function, clearing the ostringstream each time. It then calls finish(). I wrap this in translate_live, which returns a default output, probably with good false, when any function fails. The benchmark calls SkipWithError if the output is not good. It uses DoNotOptimize on code_size so the work is not elided. The generator needs the runtime hooks: cop0 status read/write, switch_error, do_break, get_function and pause_self. I fill these from the diff runtime's functions in a small live_inputs helper. I still need to check that those names are in scope here through diff_runtime.h.

For run speed I could hand-build a second program table per kernel call. That is wasteful, so I build it once and cache it in a function-local static. The struct keeps the generator output alive, since it owns the code, along with the DiffFunction vector and a DiffProgram copied from diff_program_kernels. The function pointer and count are then repointed at the live functions. I pair each context function's vram with output.functions[i] by index, which assumes the generator's output is ordered like context.functions. That is worth confirming. On failure it returns nullptr and does not cache, so each Live benchmark retries and then skips with a message. BM_Live then defers to BM_Translated, so the result check against the native value applies to live code too. That check is the real correctness guard: a miscompiled kernel shows up as "translated result differs", not as a suspiciously fast time.

Translating the kernels means the disassembler has to be configured. BM_TranslateToC does that, but the kernel benchmarks might run alone under a filter, so live_kernels calls configure_disassembler itself.

Registration adds "Live/<name>" beside the other groups. The summary fetches the Live time, adds a live column, adds the live/transl ratio and replaces qemu/transl with qemu/live. live/transl is printed with two decimals because it is likely close to 1. qemu/live matches the existing qemu factor. Rows now need the live time to be positive. So if live translation fails, the summary drops every row, not just the live columns. I accept that, because a broken generator should be visible. The header and format strings must stay in step, one new time column and one new ratio column, or the table misaligns.

For testing, running the benchmark binary should show BM_TranslateLive producing a rate without skipping. Every Live/ kernel should pass the expected-result check, and the summary should print all columns aligned. A filter that selects only Live/ kernels should still work, which exercises the disassembler setup in live_kernels.